When DOOR32.SYS is a fifo or a directory, the call ends with a bare "Unable to find DOOR32.SYS file." and nothing else. A sysop cannot tell which path was looked at or why it failed. The log line should name the path, say it is not a regular file, and say which account the game runs as. This failure comes before the data directory is in use, so the line should go to the log beside TAVRECFG.

Today the hostile-files test expects the bare message "ERROR - Unable to find DOOR32.SYS file." on a line of its own in h.error_log(). That text says nothing about where the game looked or under which account. Other failures are moving toward one pattern: a parenthesised detail with the path, the reason and "running as …". Examples are the missing data directory, a missing MONSTERS file and the CHARACS read error. The drop-file failure should follow that pattern.

The drop file is read before the data directory is used, so the log this failure reaches is probably the TAVREERR beside TAVRECFG, not the one in the data directory. The test therefore reads h.dir / "TAVREERR" directly. It checks for the message followed by "(" + path + ": not a regular file; running as ", for both the fifo and the directory case. I match only up to "running as" because the account name depends on the environment. The forced-return text to the caller and the zero exit code should stay as they are.